Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit. Trailing comments in the listing report struct are padded out to a hand-picked column. The desktop-name table in the wallpaper test and the nested ternary for the Xfce image style are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The files that were touched should match what the formatter produces, so later edits produce clean diffs. Behaviour, messages and test expectations must stay exactly as they are.

The wallpaper tests build fake command-line tools. They record calls like gsettings, xfconf-query and dbus-send, then compare those calls against expected QStringLists made with JoinCall. Many of these expectations are written as single long lines. The same goes for the fake xfconf-query script text, the M0/M1 declaration, the KDE startsWith check and the "not supported on this desktop (LXQt)" message check. They sit well past the column limit the rest of the code keeps to. The Cases table in DesktopFromEnvironment is padded by hand, one space wider than a formatter would choose.

The same drift shows up in the code under test. ApplyXfce's nested ternary for the image-style number has misaligned question marks. The Uri computation in ApplyWallpaper, the Mate ApplyGSettings call and the return expression in WallpaperBitmapName are all too long. The AskYesNo prompt in MakeBitmap is wrapped at an odd place. OpenCommandPath has an over-long ternary. The TListingReport struct pads its trailing comments to a wide fixed column. None of this is a bug; it just makes every formatter run produce noise.

I will let the formatter decide the layout instead of reflowing by hand. Hand-wrapping would likely drift again and would not match what contributors' editors do on save. This means accepting a few of its choices that look heavier than before. The clearest case is the chained `A << "-n" << "-t" << "string"` and `<< "int"` in ApplyXfce, which become one operand per line under an explicit if body. I could rewrite those as a single initializer to keep them short. That would be a code change, though, and I want this pass to be layout only.

The risky spots are string literals that the formatter splits or moves. The question in MakeBitmap and the matching expectation in BitmapIsMadeOnceAndNeverOverwritesAnotherFile are built from concatenated pieces. The fake xfconf-query printf script is built from adjacent literals. I need to confirm that moving the break point never adds or drops a character. That matters most at the "/photo.bmp already exists. Can I store the bitmap as " boundary, and at the literal newline escapes in the script. The raw string literals used in the KDE checks must come out byte-identical. The initializer lists passed to JoinCall must keep their order, because the tests compare whole call sequences.

Beyond the test file, the wallpaper implementation, the print/report header and the file with OpenCommandPath get the same treatment in this pass. Other files may need it too and are probably worth checking with the formatter before I finish. I am not touching the formatter configuration itself.

No new test is needed. The existing Wallpaper tests should pass unchanged, since every expected call list, URI and prompt text must still match. That is the proof the reflow changed nothing semantic. Running the formatter again over these files should then produce no changes.